If the app quits or crashes right after the server has accepted an outgoing message, but before the outbox entry is removed, that message is sent again at the next start. Recipients then get it twice. Before resending a message found in the outbox at start, the app should recognise one that already went out and treat it as delivered, without sending a duplicate.

Today `deliver` calls `engine->send` for every due outbox entry of an account that is not a sample account and has an engine. It then calls `delivered(message, sentAs, account)`, which files a local Sent copy through `addSentCopy`, or it calls `deliveryFailed`. The engine files the Sent copy on the server before it reports success, and the outbox is written only after that. So a crash in between leaves an entry whose Message-ID already sits in the server's Sent folder. I'll record the outbox IDs found at start in a new `m_unconfirmedIDs` set. The first time one of those is delivered, and only if it has a queued `messageID`, I'll ask a new coroutine `inServerSent` whether the account's Sent folder holds that Message-ID. If it does, I skip sending and call `delivered` with a new `filed` flag, so no second local copy is added, because the server's copy is already in the store.

I'm not using a persisted "sending" marker, because the Sent folder is the real proof of delivery. The check can race a sync pass that starts at launch, or that pass can fail. So it may ask for a few passes (`sentChecks`, polling every `passPoll`) before it falls back to sending. The store can go away during the await, so I re-check `store` after it. Demo accounts don't need the check. A test should simulate a restart with a queued message already in Sent, and assert that the spool gets nothing new and the message ends up in Sent only once.